The fake OS test double records trace lines but not when each one was written. It also keeps no record of the driver requests it receives. Tests need to check when trace output happened and what each driver request carried. On Windows 95 the request holds only a flat address, so tests also need the bytes that address pointed at.

Today FakeOs::DebugOutput appends the text to trace and records no time, so a test cannot tell at what tick a line appeared. I'll keep a parallel traceTimes vector filled from Now() in DebugOutput, and ClearTrace has to clear both so the two stay aligned. DriverIoctl counts requests in driverRequests and advances nowMicros, but keeps no record of what each request carried. I'll add an opt-in logRequests switch and a requestLog that holds the code, a copy of the input bytes, outLen, and whether out was null. The input copy must cope with a null in pointer.

The Windows 95 write is the awkward case. Its input carries a flat token, and flat_ is cleared right after the request, so the bytes have to be captured at logging time. The resolve lambda in DriverOpen already does that lookup. I'll move it into a const ResolveFlat member and use it from both places rather than duplicate it. For code 3 with a 20-byte input, I read a little-endian length at offset 8 and the token at offset 12. Tests should pin the logged bytes and the trace timestamps.